Two bench programs each carry their own copy of the code that fills the documents "Vexal" folder with gradient JPEG pictures for the library to load. The copies differ only in the count and the file name prefix, so any change to the fixture has to be made twice and the copies can drift apart. Both benches should build their picture library from one shared routine.

Right now this bench defines `writePictures`, which creates the folder and paints an 800×800 linear gradient for each of `kPictures` images. The colours come from HSV values keyed on the index, and each image is saved as `bench_%1.jpg` at quality 85. The road bench has `writeLibrary`, which is the same loop but uses `kLibraryPictures` and the `road_` prefix. I want one helper, in a header both benches can include, that takes the folder, the count and the prefix. Each caller then passes its own constant and prefix, so the file names stay as they are. I'm not adding a default prefix or an overload, because the two callers really do differ in exactly those two values.

The helper must keep the size, gradient stops, format and quality the same, so that bench numbers stay comparable. Once the code is gone from the road bench, its QImage and QPainter includes are no longer needed there. I still need to check that the helper's new source file is added to both bench build targets. This bench keeps its QDir include, and I should check whether it still uses QPainter. The road bench also has a separate edit: its ready check drops from 12 thumbnails to 6, with a comment that the first two rows are on screen in any window.